The stream model checker still decides "the camera counted again" by block ids alone. The receiver now also treats a leader sent first-hand to a block that ended without its own leader as a new acquisition when a block begun since told an earlier time. The checker must make the same call, or it will flag the receiver's correct output as wrong.

In Stream, begunSince is true only when some other block b began after the last packet of our own block (start.order above lastOwnOrder and below k) and has an earlier id by BlockDistance. In the scenario where block 1 loses its leader and block 2 arrives whole, block 2's id is later. So a fresh leader of 1 never counts as counting again, even when its time stamp is later than block 2's. The receiver's CountedAgainSince now catches that case by comparing leader stamps, so the model must match it.

I'll take the stamp of the leader in hand from m_s.blocks[i].spec.timestamp. For each b I'll use its spec timestamp only if its leader was actually delivered (got.count({b, 0})), because the receiver only knows stamps that leaders told. Like the receiver, I'll treat 0 as "none" on either side. The edge case to pin is a late own leader. It carries block 1's older stamp, which is not later than block 2's, so it must still complete the old block. The GvspReceiver test covers both cases.